Some tests need to run part of this test program again in a process of its own, with one extra environment variable set. Examples are tests of start-up behaviour that a variable controls, or of code that must not touch the running test process. The test helpers cannot do this today. I want a helper that starts such a child, waits up to a time limit, reports its exit code, and never leaves it running. It should behave the same on Windows and POSIX.

The test helper library already has per-platform halves. On Windows, MakeFifo and DeafProgrammer just throw because the feature is missing, and the POSIX file holds the real code. The header now declares a ChildRun class with an opaque void* handle_ for Windows and a long pid_ for POSIX. So the Windows half needs its own constructor, destructor and Wait. I take the program path from GetModuleFileNameA and give up quietly if it fails or the path is truncated. I build a quoted command line with --gtest_filter, and I set the variable with SetEnv only around CreateProcessA, unsetting it afterwards. The child inherits the environment because I pass nullptr for it, which is how the POSIX side uses environ with posix_spawn. This is simpler than building a separate environment block.

Wait has to match the POSIX contract. It returns the exit code when the child ends within the limit. It returns -1 when the child never started or timed out, and in the timeout case it first terminates the child and waits for it. It also closes the handle and clears it, so a second Wait returns -1. The destructor calls Wait with zero milliseconds, which ends any child that is still running. The thread handle is closed at once because nothing uses it. A test should check that a child filtered to a passing test exits with 0, that a child which runs past the limit gives -1, and that a failed start gives -1.